The ODBC driver fetches only one row per call today. Setting SQL_DESC_ARRAY_SIZE on an application descriptor, or SQL_ATTR_ROW_ARRAY_SIZE or SQL_ROWSET_SIZE on a statement, to anything other than 1 is answered with 01S02 and the size stays at 1. Applications that use block cursors or SQLExtendedFetch therefore get one row at a time, and each row costs a round of calls. The driver should accept array sizes up to its own maximum. A larger size should be lowered to that maximum with 01S02, and a size of zero should be refused with HY024.

At present, set_header handles SQL_DESC_ARRAY_SIZE for application descriptors by adding option_changed whenever the value is not 1. It never stores the value, so array_size stays at 1. The statement attribute table uses only_one for SQL_ATTR_ROW_ARRAY_SIZE and SQL_ROWSET_SIZE, which also emits 01S02 and returns without storing anything. The desc test pins that one-row behaviour. Setting 5 returns SQL_SUCCESS_WITH_INFO and reading the field back gives 1.

I'll replace the refusal with a real range check. Zero gets invalid_attribute_value (HY024) and SQL_ERROR, and the old value is kept. A size above MAX_ARRAY_SIZE is clamped and gets option_changed. Anything in between is stored as given. Implementation descriptors keep ignoring the call, so the IPD still reads back 0. The statement attribute path should share the same rule under an array_size set kind. SQL_ROWSET_SIZE should get its own field, probably s.rowset_size, rather than aliasing the ARD's array size, because SQLExtendedFetch uses rowset size separately from SQL_ATTR_ROW_ARRAY_SIZE. Storing sizes is only useful if fetch honours them. The bound-column fetch path needs column-wise array conversion, with an element size per C type and the column number recorded in each plan column. SQLSetPos and SQLGetData then have to work on the current row within the rowset.

The test should pin four things. Setting 5 returns SQL_SUCCESS and reads back 5. Setting 1 << 20 returns SQL_SUCCESS_WITH_INFO with 01S02 and the usual tagged message, and the field reads 65536, which is the cap. Setting 0 returns SQL_ERROR with HY024 and leaves 65536 in place. Setting 1 afterwards restores 1. Beyond that, a driver-manager test should fetch rowsets of four column-wise, use SQLSetPos, and run SQLExtendedFetch.